The criteria rows, the search window and the criteria window all read the single global program state for the catalogue's fields, the font measures and the search settings. So every row-layout test has to reach into and change that shared global, and cannot say which catalogue, measures or settings a window is actually laid out from. I want these windows to be handed what they show and measure by whoever opens them. The layout tests should then set up their own values and build each window from them, with the same pixel positions and reachability as today.

Right now the row-layout tests set `state().CharMaxWidthTw`, `CharAvgWidthTw`, `LineHeightTw` and `CriteriaKind` on the global state, then default-construct `frmSearch`, `frmCriteria` or `CriteriaRows(kFieldCount, &window)`. Each piece reaches back into `state()` on its own. `rowMeasures` takes the three font measures from it. `CriteriaRows::used` checks `CatHeader.FieldLen` there. `LayOut` takes field names from `Fields`. The criteria window picks its list and kind from the global search settings. The tests pass only because they write to the same global the windows happen to read, and nothing in a window's construction says what it depends on.

The other files now give each window its inputs through its constructor. `CriteriaRows` takes a catalogue session and font measures ahead of the row count. `frmCriteria` takes a bundle of pieces. `frmSearch`, going by how the criteria test builds it, takes pieces plus two further references. This test file has to follow. The fixture probably already offers a member `s` that serves as the catalogue session, the font measures and the search settings at once, plus a `pieces()` helper that bundles them. I still need to confirm that against the fixture header. Every `state().X = ...` becomes `s.X = ...`. Every window is built from `pieces()`, and `frmSearch` also gets `s, s`. `CriteriaRows` is built as `(s, s, kFieldCount, &window)`. `load(cat)` and `allFields()` need a look to make sure they fill `s` and not the old global. Otherwise the fields these tests rely on would be empty.

The awkward spot is the `placed<Form>()` helper. It is a static template that default-constructs whichever form it is given. Once the forms need arguments, it must reach `pieces()` and `s`, so it stops being static. The two forms also take different argument lists. I could split it into two helpers or pass in a factory lambda. Keeping one template and choosing the constructor with `if constexpr (std::is_same_v<Form, frmSearch>)` changes the least, and the rest of the helper stays exactly as it is. Because the object is built inside one of two branches but used after them, I hold it in a `std::unique_ptr<Form>` and bind a `Form&` to it, so the remaining code still reads `form.show()` and `form.rows`. This needs `<type_traits>`.

One edge case matters. `WithoutMeasuresTheWindowsOwnFontIsMeasured` zeroes the three measures on `s`. `rowMeasures` falls back to measuring the window's own font unless all three are above zero. That still works once the measures come from the passed-in object, so the test keeps checking that label and box get a positive width. The tests that give explicit measures of 150, 90 and 300 twips must produce the same rectangles as before, for example the criteria label at `QRect(8, 8, 140, 20)` and row 2 of the search window at `84 + 2 * pitch`.

The search window's construction with `pieces(), s, s` depends on `frmSearch`'s new signature, which I should check when I touch it. The criteria dialog tests in the neighbouring file move in the same direction. They now read the confirmation from `showCriteriaDialog`'s return value rather than from a global cancel flag.

What the tests should pin down stays the same: row positions follow the given font measures, few rows keep the design size, every row and button stays reachable in both windows, scrolling reaches rows beyond the area, only shown boxes are framed, and the font fallback works without measures. The difference is that the catalogue, measures and criteria kind behind each check now come visibly from the fixture.